When changing a file's properties, singly or in a batch, a failure comes back only as false. Callers cannot tell the user why a file was left unchanged or only partly changed, for example a write error versus the file not being preparable. Failures should carry their reason.

Today ApplySingleChange and ApplyBatchChangeToFile return a bool. The bool comes from fileinfo::ApplyFileChange, whose callback writes the document rows and also reports success as a bool. Any reason the row writer knew is lost before it reaches the caller, and the file-time and attribute step adds no reason of its own either. I want header-level entry points, changeSingleFile and changeFileInBatch, that return the Failure type from base/failure.h, with Failure{} meaning success. I am keeping the bool functions as thin wrappers that test failed(), so existing callers keep compiling without a sweeping change.

Inside, the shared helper captures the Failure from document::writeRows in the callback. If the overall change fails without a write failure, it reports an Io failure saying the file could not be prepared. A display struct elsewhere gains a matching failure field. Tests should check that success yields Failure{} and the bools stay true. A row-write error should come through unchanged, and a failure before the write should come back as the Io kind.